The settings dialog's user-facing text is hard-coded in Japanese. This includes the tiling mode names, the initial pattern names, the field validation messages and the play list prompts. Much of it sits inside core and library headers next to the enums. Because of that, the UI cannot be shown in another language, and engine headers carry display strings. The goal is for all dialog text to come from one localisable string table, and for the mode and pattern lists to hold only values.

Today kTilingModes is an array of TilingModeInfo. Each entry pairs a TilingMode with a wide-string label, and the label is the text the settings dialog lists. TilingModesInValueOrder then checks `.mode` against the index. The same shape exists for InitPattern in the core patterns header. That puts Japanese UI text inside a library header that otherwise only describes how tiles are laid out. Since the rest of the dialog is moving to string resources looked up by ID, for example UiText and UiTextF with IDS_ constants, the labels have to leave these headers as well. Otherwise they would be the last strings that could not be translated.

I reduce kTilingModes to a plain array of TilingMode values, still in value order. kTilingModeCount keeps coming from std::size, and the consteval order check compares the element directly. I update the enum comment so it says a new mode also needs a label in the settings dialog's string table, next to the existing note about -Wswitch. The dialog code that fills the tiling combo box probably reads `.label` now, so it needs a look. It should map each mode to a string ID instead. A test should pin down that the mode array stays in value order, and that every mode has a matching string in the table, so a mode added without a label is caught.